Turning an error number into words for a diagnostic is done separately in several places: the empdump tool, the empupdate diagnostics, and the --from line check. Each has its own rule for 0 and for the "not a regular file" marker, so the same failure can read differently depending on where it is reported. One shared wording is wanted, so that every program describes errors the same way.

Right now empdump has its own errorText that compares against RecordFile::kNotRegularFile and otherwise calls strerror. Diagnostic has systemText, which maps 0 to "unknown error", and its 'o' case separately checks modifstream::kNotRegularFile. Batch::firstLine treats any negative error as "not a regular file". These copies already disagree: only Diagnostic handles 0, and firstLine uses error < 0 while the others compare against the constant. I want one static SystemCalls::errorText that covers the marker, 0 and errno. It belongs in SystemCalls because the marker value should live there too. RecordFile::kNotRegularFile then takes its value from SystemCalls::kNotRegularFile so the two cannot drift apart. modifstream's constant probably needs the same treatment, and I still need to check that.

One edge case changes. In firstLine, a negative value other than the marker used to print "not a regular file" and will now go to strerror instead. That only matters if such values ever occur, and they probably do not. While I'm in this file, I'll turn kernelFile's switch into a lookup over a constexpr table of magic numbers using std::ranges::count, so the behaviour stays the same. A test should check that errorText gives "not a regular file" for the marker, "unknown error" for 0, and strerror's text for a real errno such as ENOENT. It should also check that kernelFile still recognises /proc.